When a batch worker is killed from outside (for example by SIGKILL from an operator or the system), its drawing ends up reported as if the drawing were at fault, blamed on its memory use. A kill from outside is not the drawing's doing. The drawing should be reported as not done, with no failure kind, and the message should say the worker was stopped from outside and give the signal.

A worker that dies by SIGKILL is probably taken today as a runaway allocation, since a memory-limit death can look the same from the parent's side. The result is a Failed outcome with an out-of-memory kind against a drawing that did nothing wrong. I want the supervisor to tell apart a kill it caused, whether a timeout or a limit it enforces, from a signal that came from someone else. The second kind should end as Status::NotDone with kind left empty and a message that begins "stopped from outside (signal 9". That matches what the outcome type means by NotDone: work never finished because it was stopped. How the worker tells the two apart, from its own bookkeeping or from limits it knows it set, still needs a look in the worker code.

The test starts a worker on the hanging drawing with a 30s timeout and waits 100ms. It then sends SIGKILL to worker.pid() and polls check() every 10ms for up to 3000 tries. It pins down three things: the status is NotDone, kind is nullopt, and the message text names the outside stop and the signal. Using the hanging drawing keeps the child alive until the kill, so nothing else can be blamed for its death. The test also needs thread and signal.h.